If a show is ended by mistake, there is no way to get it back: the resume offer only covers a show that was cut short. The show menu should be able to reopen the last ended show at the song where it stood. Controllers that no longer use media commands should stop receiving them.

Today `ShowController` only resumes through `offerToContinue`. That reads the running-show state file and, once it accepts, rebuilds the set and calls `start` with the resumed state. An ended show leaves nothing to reach from the menu. I will split the rebuild-and-continue part of `offerToContinue` into its own routine so a second entry point can reuse it. That entry point reads a separate ended-show store. It does nothing while a show window is open or the start action is disabled, and it informs the user when there is no readable state. It needs the set-list opener, so `offerToContinue` keeps the function it was handed. Writing that ended-show store when a show ends probably belongs in the same work and still needs a look. A test should cover three things: an empty or unreadable store gives the message, a valid one goes on at `state->next`, and the action is ignored while a show is running.

While in these constructors, I notice `ShowController` and `SongEditsController` keep a `MediaCommands` pointer. `SongEditsController` only passed it on to `SongEditsPanel`, and that panel is dropping it. So I remove the parameter and member from both and update the two constructions in `MainWindow`. The guard in `placeShow` and `placeEdits` still checks `m_services.media`. I leave that alone for now, though whether it is still needed deserves a look.